Control characters in a text, whether written raw, as \'hh or as \uN, currently get into the editors' document. The writer cannot keep them, so a saved text does not read back the way it was shown. Plain, non-RTF text has the same problem. In both cases control characters other than TAB should be dropped. For RTF-only materia medica articles, a zero byte must never reach the zero-terminated plain text.

Today PlainText hands non-RTF input to DecodeLines. That function turns CR LF and lone CR into LF and decodes every other byte from code page 1251, control bytes included. Load uses a separate ToPlainText for the same case, so the two paths can drift apart. The RTF reader also lets \'4 through as 0x04, as the malformed-input case "half \x04" shows. I'll split out one public routine, PlainSourceText, that decodes, normalises line breaks, and keeps only bytes 0x20 and up (except 0x7F) plus TAB and LF. Load will use it directly so the document keeps its non-breaking spaces. PlainText will run the result through a shared AsDocumentPlainText helper, the same mapping the collector's Take applies: U+2028 to LF and NBSP to space.

The reader side needs a look too, probably in the parser or the sink, so that \'00, \'07, \u31, \u127 and raw 0x01 are dropped. The header comment says object placeholders and frame non-characters go as well. For tests, the parametrised RtfCase should pin "abcdef". A non-RTF case should mix NBSP, CR LF, a lone CR, 0x13, 0x7F, TAB and an embedded NUL. It should check that PlainSourceText keeps the NBSP while PlainText turns it into a space.